The journal files a sub-name under any stored sub-name that begins it. Because of this, "OfferTakenCash" amounts land on the "OfferTaken" line whenever that line exists first, and the operator's offer count ends up mixed with cash. Sub-names should match only when they are the whole name, ignoring case, so that each name keeps its own line. Journals already written this way must still load with their stored values unchanged. The journal also needs a "Stake Charges" category, placed after "Prize Payments", for stakes the platform never answered about.

Today, when `CJournal::Record` looks for a sub-name, it walks the category's entries from index 1 and stops at the first stored sub-name that the given one `BeginsWith`. The result depends on order. If "OfferTaken" is stored before "OfferTakenCash", every cash amount is added to the offer count. The reverse order would keep them apart. The same happens to "Card1" against "Card1 Cash". A count that an operator reads as "offers taken" can end up holding hundreds of pence.

I will compare the whole name with `strcasecmp` instead of a prefix check. I considered a more careful prefix rule, for example preferring the longest stored match. It would still merge a new, longer name into an older, shorter one whenever the longer name had never been stored. Only an exact match fixes the ordering problem. I keep case-insensitivity on purpose: "Asked" and "asked" should still be one line, and the test should show that with a value of 2. "askedEasy" should get its own line with a value of 1. The category total, entry 0, still counts everything, so Questions sums to 5 over five entries.

Old journals are the sensitive case. A file written under prefix matching has an "OfferTaken" line that already includes cash. I cannot split it after the fact, and I should not try. Loading must keep every stored value exactly. New records then go to separate lines: a fresh "OfferTakenCash" entry appears, and "OfferTaken" only grows by counts. I want a stored journal in the test fixtures, written with "OfferTaken" first and holding 2 + 200 + 350 = 552. The test should check that value, the EndGame total of 752, and that no "OfferTakenCash" exists after load. It should also check unrelated lines: the card cash lines, Questions, the play and cash-in totals, and the Prize Payments sub-lines. After one added 400 cash and one count, the values should be 553 and 400, with a total of 752 + 401. Saving and reloading must then give an identical dump, with the longer name now stored after the shorter one.

The "Stake Charges" category goes at the end of `BuiltInCategories`, right after "Prize Payments", so existing indices do not move. The category-order test needs the new name. Both exact export expectations need a new "Stake Charges ( 0 )" line in the text form and "Stake Charges,0" in the comma form.

One existing check depends on the old behaviour. The 511-byte truncation test read EndGame entry 1. With the new EndGame sub-lines added earlier in the same test, and with no prefix merging, the long formatted "P…" name becomes a new entry at the end. So the check should read `back()` rather than a fixed index. The EndGame part of the test should also show that "Card1 Cash" and "Card1" stay separate even when the longer name is stored first.

The settle command in the operator tool relies on the journal's Prize Payments sub-lines keeping their own counts, so exact matching matters there too. Its tests probably want a look once this is in place. I still need to check callers that may have relied on prefix matching on purpose, for example to group formatted variants under a shorter stem. Any that did would now produce extra lines.